Filling the frame's float64 block of reals is slow for large storm batches. For each row, the per-storm writer goes through every real one at a time. It widens the stored single to double, turns a zero of either sign into +0, and puts NaN where the real was not computed. On machines that support wide vector instructions, this per-row conversion should run several reals at once. The output must stay exactly the same as today: the same values, the same +0 for zeros, and NaN for reals that were not computed. Machines without that support must keep working as they do now.

Right now the row writer in ResultColumns builds two 64-bit words from the `present` bitset and then walks all kStormValueCount reals. Each value goes through frameValue, which maps a zero of either sign to +0 and otherwise widens the float. The loop writes the result, or quiet NaN when the presence bit is clear, straight into realsOut_ with a stride of count_, because the block is laid out column by column. The stride is what stops this from vectorizing directly: neighbouring reals of one row are count_ doubles apart in memory.

So I'll split the work in two. First I compute the row into a small contiguous std::array of kStormValueCount doubles. Then I scatter that array into the strided block with a plain loop. The scalar version of the first step, writeFrameRow, has the same test-and-convert logic as the current loop. The vector version, writeFrameRowAvx512, handles eight reals per iteration. It uses a masked load of eight floats, so a short tail never reads past values.values. It converts them with _mm512_cvtps_pd and compares against zero with _CMP_EQ_OQ, which matches both +0 and −0, then swaps those lanes for +0. Finally it blends with a NaN vector under the presence bits for those eight lanes. The store is masked by the same inRow mask. I considered writing the scatter itself with vector gathers or scatters, but the frame's layout makes the strided write inherently scalar, and converting into a contiguous buffer keeps the intrinsics simple.

On dispatch, I gate the code on LITTORAL_EXP_LANES_X86 and wrap it in LITTORAL_AVX512_CODE_BEGIN/END with the LITTORAL_AVX512 attribute. These come from exp_kernels.hpp, which I include. I also need <array> and <algorithm>, the latter for std::min. Inside the existing writer, a function-local static caches __builtin_cpu_supports("avx512f"), so the CPU check runs once. Builds without the macro always take the scalar path.

There are some edge cases to check. The presence mask for a block is present[first/64] >> (first%64) truncated to eight bits. That is only correct if no group of eight straddles a 64-bit word boundary. Since first steps by 8 and 64 is a multiple of 8, each block sits inside one word. If kStormValueCount is not a multiple of 8, the last block's inRow mask covers only the remaining reals. The computed mask may then carry bits past the end, but the masked store ignores them. The `1u << min(8, …)` shift is at most 8, which is fine. NaN stored in values for a computed real compares unequal to zero and passes through unchanged, as in the scalar path. Denormals widen exactly under cvtps_pd.

A test should compare the two kernels against each other on rows that cover +0, −0, NaN, infinities, denormals and ordinary values, with presence patterns that include bits set in both words and reals missing at block and word edges. It should also confirm that a frame built on an AVX-512 machine is bit-identical to one built through the scalar path, in particular that −0 appears as +0.